In glyph drawings where a letter runs a stroke on to the right, past its join, under the letter before it, that letter lands on the stroke and is hidden. Examples are the loop of sad, the bowl of mim and the rising tail of yeh. A face reshapes the letter before in context, but we draw it one way for every context. The letter before should stand beside the stroke's right end instead, with marks and neighbours still readable.

The geometry file has polygon helpers for outlines: clipping, contour filtering and affine maps. It has no way to ask where ink sits along a vertical line. It also has no way to ask how far right the ink reaches within a band of heights. A file-local crossings function elsewhere already scans a vertical line x and pairs the sorted edge crossings into intervals, bottom up. The join-finding code uses it. I'll move it here as inkIntervalsAt so the new join logic can use it too, and point the old callers at the shared version.

I also need rightmostInk(outline, low, high). The contours are polygons, so the largest x inside the band lies either on a corner whose y is in [low, high] or where an edge crosses y = low or y = high. I check both for every edge. A full clip against the band would cost more and isn't needed. When no ink lies in the band the result stays at -infinity. Callers should compare with a negated greater-than, so that -infinity and NaN both fall back to the old join. An edge that only touches a band edge without crossing it adds nothing beyond its corners, because the crossing tests are strict. The header needs <utility> for std::pair, and this file needs <limits>. Tests should cover a rectangle clipped by the band, a slanted edge crossing the band's edges, an empty band returning -infinity, and interval pairing on a shape with two strokes.